The band survey is slower than it needs to be once the chains have met. From then on only chain 0 is followed through each chunk, yet the survey still makes the chunk's still bits in one pass and chains the starts over them in a second. The walk already has a fused path on the widest vector build that makes the words and chains the starts together, but the survey never uses it. Once chains have met, each chunk should take that single-pass route while filling the band's own still buffer, with the same bits, entries and start counts as today.

For each chunk, TBandRun::Survey sets Walk.Base and calls Walk.Still on the band's slice at Band.Still + Chunk * ChunkBytes. It then calls FollowChains unless Chains.Met(), and finally calls ChainStarts from the entry taken from Chains.Shift[0] / FieldBits. When the chains have met, Followed is 0, so that last call is just Still followed by ChainStarts over the whole chunk. That is the same work TSpongeWalk::StillAndStarts does, except StillAndStarts can take the WordsAndStartsWidest route under VC_HAS_WIDE_PATH, which fuses the two passes. The catch is that StillAndStarts always writes into the walk's own FStill, while the survey needs the bits in the band's buffer, probably because later code reads Band.Still.

So I will give StillAndStarts an optional destination for the bits that defaults to FStill. Existing callers keep their behaviour, and the survey can pass its slice. I prefer this to copying FStill into the band afterwards, which would add back a pass, and to calling WordsAndStartsWidest directly from the survey, which would repeat the path dispatch.

In the survey I split on Chains.Met(). When it is true, I set Walk.Entry from Chains.Shift[0] / FieldBits, call StillAndStarts with the band slice, and store FieldBits times the returned entry back into Shift[0]. Otherwise I keep the current sequence. For this to be equivalent, Walk.Starts() and Walk.Path() must be FStarts and FPath, which I expect but still need to confirm. Writing Walk.Entry is a new side effect during the survey, so I need to check that nothing else relies on Entry keeping its value across Survey. Found is now set in both branches before Chains.Count[0] += Found, and Before is still taken before either branch, so the Starts count is unaffected.

A test should run Survey across bands where the chains meet partway through. For every band it should compare Band.Still, Chains.Shift[0], Chains.Count[0] and the per-chunk start counts between the widest path and a narrower one. It should also cover chunks where the entry lands near ChunkBytes, so the fused path hands back the same next entry as ChainStarts.